Every block the VST wrapper copies the host's two input channels into the output channels and only then runs the processor in place. For the usual stereo setup, that copy is an extra pass over memory on every block. It also writes the drive gain over the whole block in a separate sweep before the one-pass chain starts. I want the standard stereo configuration to read the host's inputs and write the outputs in a single pass. The results must be bit-for-bit what the copy-then-process path gives. Every other case (bypass, other channel counts, other configurations) must keep working as it does now.

Today processReplacing in the wrapper calls copyInputsToOutputs, wraps the host's outputs in an AudioBuffer, and calls processBlock. In processStereo, buffer.applyGain(driveGain) runs over both channels first. Then, for the processor's own configuration, the code takes the one-pass route. That configuration means the compressor is enabled and not bypassed, the shelf filter is a ShelfFilter, there are two channels, and compressor.unlinked and compressor.peakClip are both set. The one-pass route is processGlidingPart on the start of the block, then runChain over the whole block with the shelf's steady part from steadyFrom to n, then endBlock. So a normal stereo block makes three trips over the samples: the copy, the drive, and the chain. Only the last of these does real work.

My plan is to push the drive and the source pointers into StereoChain::run. Its Channels struct carries inLeft and inRight alongside the left and right outputs, and the Lanes load multiplies by the drive as it reads. For in-place use I pass the same pointers twice. I would rather not keep a separate in-place path and an out-of-place path. Instead, processStereo builds Channels from left and right twice and calls a shared processStereoOnePass, and a new processApart entry builds them from the host's arrays. That gives one chain for both cases, so the wrapper's route and the in-place route cannot drift apart.

The gliding start is the awkward part. processGlidingPart filters in place on the outputs, and it is not part of the lane loop. So for the first glidingPartLength(n) samples I write input times drive into the outputs myself, and then let the filter run there. ShelfFilter needs glidingPartLength to match processGlidingPart's count exactly, including the case where glideRemaining is negative and the whole block glides. runChain then runs the first segment as output-to-output with a drive of 1.0, since those samples are already driven. It runs the steady segment from the real inputs with the real drive. Multiplying by 1 keeps every value, NaN payloads included, so nothing changes for those samples.

Several edge cases change what I accept. A drive of 0 must fall back. applyGain(0) clears the buffer, but multiplying an infinity or NaN by 0 gives NaN, and StereoChain::run documents that the drive must not be 0. Both functions have to return false before writing anything, because the wrapper then does the old copy and processBlock on outputs the host may have aliased to inputs. For that reason every check comes before the first store. processApart also rejects cases that would break the lane loop. It refuses null pointers, and any overlap between an input and an output except an input that is exactly its own output. That rules out inputs[0] aliasing outputs[1]. It also refuses anything but 2-in/2-out and the power switch being off. The wrapper only tries the call when its own soft bypass is off, it has a VelmoAudioProcessor, inputs is non-null, and it has two active inputs and two outputs.

The header declarations and the ShelfFilter helper need to change along with this. The wrapper needs to hold the VelmoAudioProcessor pointer, found by dynamic_cast in its constructor. I still need to check whether processBlock does anything before reaching processStereo that processApart would now skip, such as parameter or smoothing updates or the clearing of extra channels. If it does, that work has to move into the new path too.

A test should run processApart on separate buffers and compare, bit for bit, against copying the inputs and running processBlock. It should do the same with inputs equal to outputs, both over several blocks so the gliding start, the compressor and the follower state carry across. It should include NaN and infinite input samples, and a first block with no parameters yet, where the whole block glides. It should also check that processApart returns false and leaves the outputs untouched for a drive of 0, for crossed aliasing, and for the compressor bypassed.